Two of our benchmark programs, the TIFF decoding one and the PNG/JPEG loading one, each carry their own copy of the same console reporter. Each copy collects wall and CPU times per benchmark, prefers the median when there are repetitions, remembers which benchmarks failed, and formats the "wall / CPU" cells. The copies are identical apart from a comment. A fix to one is easy to miss in the other, and any new benchmark would have to copy the code a third time. I want this logic to exist once and be shared. Each program's summary table and ratios should print exactly as they do now.

Today each SummaryReporter derives straight from benchmark::ConsoleReporter. Its constructor picks OO_ColorTabular or OO_Tabular depending on whether stdout is a terminal. Its ReportRuns override first passes the runs to the console, then records times keyed by run_name.function_name. An errored run only sets fFailed. A "median" aggregate is stored in fMedian. Every other aggregate is skipped, and plain runs add their wall and CPU time into fSum along with a count. Get returns the median if there is one, otherwise the mean of the sums, otherwise an empty Times. Shown gives "failed", "-" when n is zero, or "%.2f / %.2f". Only Finalize and the comparison helper differ between the programs: Ratio for the TIFF benchmark, and an overhead calculation for the PNG/JPEG one.

I'll pull the shared part into a common base in its own header that both programs include. The other option is a free helper that each reporter owns as a member, but then the ReportRuns override and the constructor would still be duplicated. With a base class, each program keeps only its Finalize and its own helper. Finalize still calls ConsoleReporter::Finalize, so the base must derive publicly from ConsoleReporter. The base keeps the constructor with the isatty choice and the ReportRuns override. Times, Get and Shown must be protected, not private, because the derived Finalize calls Get and Shown and the TIFF Ratio takes Times by type. The maps can be protected as well, or private if nothing outside the base reads them. I also need to check that a derived static member can name a protected nested type of the base, which it can.

The edge cases need to behave exactly as before. A benchmark that fails in one repetition still shows "failed" even if other runs succeeded. Non-median aggregates such as mean and stddev must not be counted into the sums. The "ms: the unit is set" note from the TIFF copy belongs in the shared ReportRuns, because the ms unit is still set per benchmark by each program. After the move, each file probably no longer needs its own includes for map or unistd, though that needs a look.

To test, I'll run both programs with and without repetitions, and with one benchmark forced to fail, and confirm that the summary tables match the old output line for line, including "-" for missing peers.